Window handling at startup has outgrown the application's run function. Main windows and the single settings window are managed by ad-hoc lambdas and local variables there, so none of it can be exercised by tests. Each main window should also have a Close Window command on Ctrl+W that closes only that window; the application ends when its last window closes. The account commands (add, refresh, delete selected) should keep their shortcuts while an account editor sheet is open, instead of being swallowed by the modal sheet. Shutdown must still tear the windows down before network work ends.

Today `Application::run` makes the settings window lazily through a `QPointer<SettingsWindow>` and an `openSettings` lambda that creates it with `WA_DeleteOnClose` and then shows, raises and activates it. Main windows come from a self-referencing `std::function` named `openWindow`. It builds a `MainWindow` on the store, settings, a `SystemClock`, the notifier and `openSettings`, sets the new-window handler back to itself, resizes to 1180 by 760, activates the window and appends a `QPointer` to a vector. Nothing ever removes entries from that vector, so closed windows leave null pointers behind. At the end, `run` deletes every live window, then the settings window, then calls `NetworkPool::shutDown()`. That order matters: the comment explains that a pending refresh must find no window to write to before its request is aborted.

I want all of this in one owning object, `AppWindows`, in the app layer. Its constructor takes the store, settings, clock, notifier and a URL opener, and `openWindow()` returns the new `MainWindow`. `run` then holds it in a `unique_ptr` and calls `reset()` before `NetworkPool::shutDown()`, which keeps the teardown order as long as the destructor deletes the main windows and the settings window. I considered keeping the lambdas and only adding the new command, but then the window lifecycle stays untestable. Passing the URL opener in as a lambda keeps `QDesktopServices` out of the class. The warning box for unreadable accounts used `windows.front().data()` as its parent and now takes the pointer `openWindow()` returns. With that, `run` no longer needs `QPointer`, `<functional>`, `<vector>` or the `SettingsWindow` header.

In `MainWindow` I add a `closeWindow` action on Ctrl+W in the File menu, placed before Quit and connected to `QWidget::close`, and I update the documented list of action names. Editor and onboarding sheets are window-modal dialogs, so while one is active the window's shortcuts never fire. `ContentView` gets `setSheetCommands`, and `presentSheet` adds those actions to each sheet. The actions are shared, not copied, so only the sheet's hold on them goes away with the sheet. Ctrl+Backspace inside a text field still deletes a word, so delete should only trigger when focus is elsewhere, for example on the save button. Ctrl+N inside an editor should replace it with a new-account editor and let the old one be deleted.

The tests should pin down the following. The menu table now includes Close Window with Ctrl+W. Ctrl+R pressed in an open editor posts `refreshAccounts`. Ctrl+Backspace on a button shows the delete confirmation for the selected account. Ctrl+N yields a fresh editor of kind `newAccount`, and the previous one becomes null after deferred deletes run. `AppWindows` probably deserves its own tests as well: two opens give two windows, asking twice for settings gives one window, and destruction leaves nothing behind.